On the stage, a shape that sits on a locked layer can still be selected from the layers list. When it is the only selection, it shows resize and rotate grips, the cursor changes over them, and dragging a grip resizes or turns the shape even though its layer is locked. A locked layer should keep its shapes untouched: no grips, no grip cursor, no grip drags. Separately, there is no quick way to clear the selection from the keyboard. Pressing Escape while the stage has focus should deselect everything.

Today three places decide on their own whether the single selected shape gets handles. paintEvent paints them whenever m_selected holds exactly one entry and the drag is not a Move. startGesture checks that one shape is selected, that shapeAt(m_selection) finds it, and that its scene is m_scene. updateCursor repeats that check with a null test on m_pDocument. None of them look at whether the shape's layer is locked. paintEvent does not even check the scene, so it could paint handles for a selection made in another scene. Because the layers panel can pick a shape on a locked layer, all three code paths offer grips that should not be there.

I will put the decision in one private const helper, handledShape(). It returns the single selected shape only when the document exists, exactly one shape is selected, the selection is in the current scene, the shape resolves, and its layer, found through getProject().getScenes().at(scene).getLayers().at(layer), is not locked. Otherwise it returns null. paintEvent keeps its extra Move condition and otherwise uses the helper. startGesture and updateCursor bind the shape in the if-condition itself. I could add an isLocked test at each of the three places instead, but they have already drifted apart. One helper keeps painting, cursor and hit-testing in step. The helper also fixes paintEvent's missing scene check for free. It needs a declaration in the header with a short comment. Because startGesture then finds no grip, a press on a locked shape falls through to whatever the rest of startGesture does with it. That path still needs a look to confirm a locked shape cannot be moved there instead.

The order of the checks matters. shapeAt has to succeed before the layer lookup, so a stale selection returns null before the layer is indexed. The scene check also has to come first, since the lookup indexes scenes by m_selection.scene. For Escape, keyPressEvent gets a case that calls setSelection(ShapeRef()), which probably clears m_selected and updates the view the same way other deselection does. It breaks rather than falling to QWidget::keyPressEvent.

Tests should pin down four things. A shape on a locked layer, selected alone, gets no handles, and a press on where a grip would be does not resize it. An unlocked shape still resizes and rotates as before; the existing grip test covers that and now compares whole-pixel rects. Escape leaves the selection empty.